Saving a radio's configuration to a file that already exists has a weak spot in the window. If someone saves over a file that is not this radio's configuration, such as a foreign file, the window writes the merged result anyway. That file then becomes a "backup" that programming later refuses. The command line already keeps the old file untouched in that case; the window should do the same and say why. Also, when a command-line read fails partway, the user is not told that the transmitter may still be keyed. That warning is wanted.

Right now `SaveLoadable` in the command-line code does all the work of a careful save on its own. If the target is a symlink, it resolves it with `weakly_canonical`, so the file the link names is the one replaced. It refuses a file larger than `TINIRM7UX::MaxFileSize`. It copies an existing file to a ".rm7ux-trial" sibling and points the record at that copy before `SaveToFile`. It then loads the trial into a fresh `TRM7UXFlashRecordClass` and checks that `SerialNumber` matches. Only after that does it rename the trial over the target, and on a failed save, load or rename it removes the trial and restores the record's file name. The window's `BitBtn_SaveConfigClick` just calls `SaveToFile`, so it has none of this protection. The logic sits in the wrong place, not in the record class that both front ends use.

I am moving that behaviour behind a record method, `SaveToFileLoadable(std::string& problem)`. Both callers get it, and each only decides how to report `problem`. I considered copying the trial dance into the window handler, but that would leave two versions to drift apart, including details such as the symlink handling and the serial-number check. The new class method must keep every one of those details. This means the oversize refusal, the trial cleanup on a failed save or load, the rename failure, and leaving the record's file name pointing at the real target. `problem` should carry the load's report lines, as the old stderr output did.

After the move, `SaveLoadable` becomes small. It calls the method, puts any exception text into `problem` (the method raises as `SaveToFile` does), and returns `kExitOk` on success. Otherwise it prints "rm7ux save: " followed by `TerminalSafeLines(problem)` and returns `kExitUsage`. One behaviour changes here: a plain save failure used to pop `ShowErrorBox` from the command line, and now it goes to stderr like every other save problem, which suits a terminal tool better. Every failing path in the method needs to fill `problem`, or the user just sees a bare prefix. The window appends `problem` to its existing error box text.

Separately, `ReadFailed` should warn when `TransmitterMayBeOn()` reports that a failed exchange left the transmitter unconfirmed after the key-and-release pulse. It prints `kTransmitterMayBeOnText` with the "rm7ux: " prefix, the same text the signal path prints, so the two read the same.

Tests should cover five cases. A save over an existing foreign file must leave it byte-for-byte unchanged, leave no trial file behind, and exit with `kExitUsage` and a reason. A save over a valid file of the same radio must still merge and succeed. A save through a symlink must replace the linked file and keep the link. An oversize target must be refused. A read that fails with the transmitter unconfirmed must print the warning line, and one that fails without that must not.